The run settings carry two old names that no longer match what they mean. The segment length of a trajectory is still called "straight distance", and the propagation probability class is still called "risk intensity". This holds in the dialog widgets, the controller setters and the settings struct. The headless run and the tests already speak of segment length and probability class, so code that hands values across has to translate names in their heads. Please make the names agree everywhere the code names these two settings. Stored user settings and saved dialog state must keep loading as before.

Today the main dialog reads two spin/combo widgets, `ui->straightDistance` and `ui->riskIntensity`. It passes their values to `controller.setStraightDistance` and `controller.setRiskIntensity`, and those fill `simulationSettings::straightDistance` and `riskIntensity`. The probability combo is filled with `propagationProbabilityLabels()` in `fillComboBoxes`, both widgets are disabled during a run in `updateButtons`, and the distance spin box is used for the folder name in `prepareRunFolder`. Meanwhile the headless path already calls its options `segmentLength` and `probabilityClass`. The struct's own comments say "segment length" and "propagation probability class". The names are simply stale.

I want a pure rename with no change in behaviour. The form members become `segmentLength` and `probabilityClass`. The controller setters become `setSegmentLength` and `setProbabilityClass`, and the struct fields follow. In this dialog file that touches the combo fill, the list of controls disabled while running, the `runFolderName` argument and the two setter calls in `handOverRun`. The values, ranges and call order stay as they are.

The point I must not break is persistence. The QSettings keys "straightDistance" and "riskIntensity" stay exactly as they are in both read and write. If I renamed the keys, existing users would silently drop back to the defaults of 5.0 and class 0. Likewise the widget object names passed to `named(...)` keep "straightDistance" and "riskIntensity". I keep them because object names may be relied on by stored state or lookups, and they are not identifiers anyone types in C++. Only the C++ member names change. In the helper that restores the combo I rename `selectRiskIntensity` too, for consistency. Its bounds check (index at least 0 and below `count()`) is unchanged.

Everything else that calls the old setters must follow: the headless run's `handOverSettings` and the golden-output test. Any other caller of the old names probably still needs a look, since the compiler will catch them anyway. For testing, the existing golden comparison should still pass unchanged. That shows the values still reach the simulation. A settings round-trip check would also be worth having, reading values written under the old keys into the renamed widgets.